A message box with a short text and a long caption comes out too narrow. Its width depends only on the message text and the button row, so a long caption is cut off in the title bar. This is easy to hit, for example with an "OK?" prompt under a long application title. The box should be wide enough to show its whole caption in the title bar's font, beside the close button. Separately, the reference images for the toolkit tests are to be judged against Tahoma rather than DejaVu Sans.

Today the TMessageForm constructor measures the text with DrawTextW in the form's own font, wrapped at kTextMaxWidth. It then sets the client width to the larger of the text's right edge plus kMargin and the buttons' width plus twice kMargin. The caption plays no part in the size. With a short text like "OK?" under a long caption, the box shrinks to the button row and the window manager cuts the title off.

The fix is to measure the caption in the device context the constructor already uses, after selecting GetNonClientFont(NonClientFont::Caption). That font matters: the title bar does not draw in the form's font, so measuring with it would give the wrong width. The caption's width plus GetSystemMetrics(SM_CXSIZE) for the close button, plus margins, becomes a third candidate in the max of the client width. Client width is a little smaller than the window width, but the margins cover that.

The test should build a TMessageForm with "OK?" and a caption clearly longer than the text. It measures the caption the same way, with the caption font and GetTextExtentPoint32W. It then expects the box's Width() to exceed the extent plus SM_CXSIZE, and frees the box. This needs the Text and WindowGeometry headers in the test file. Switching kReferenceFamily to "Tahoma" means the reviewed images are compared only where Tahoma is the face in use, and other machines skip them. Existing reference images with short captions probably keep their size, but that still needs checking.